The ovcalc command-line tests only run where there is a POSIX shell. Every case goes through popen with quoted arguments, temporary files, /dev/null, and shell tricks such as ulimit, head and trap, so the suite cannot run on Windows. The tests also never check the places where Windows is most likely to differ. Arguments outside ASCII, arguments with blanks, or arguments ending in a backslash must reach ovcalc unchanged. A Ctrl-Z byte on standard input must count as an ordinary character, not as the end of input. I want the same behaviour checked on every platform, with a test skipped only where a condition truly cannot be produced.

Today RunOvcalc builds one shell command string. It quotes OVCALC_PATH and each argument in single quotes and writes any input to a temporary file named after the pid. It sends stderr to a second temporary file and then reads stdout through popen. It also takes a "shell" template in which "%s" stands for the command, which the failure tests use to wrap it in "> /dev/full", in "ulimit -v 200000", and in a trap/head pipeline that echoes the real status on a third descriptor. All of that is tied to sh, and none of it can exist on Windows.

I will replace this with a direct child-process runner. It takes the program beside the test executable, an argument vector, the input as a string (empty when none is given) and a small options struct. Because the arguments are passed as a vector, the test stops doing its own quoting. The runner then has to get quoting right on each platform, and that is what I want covered. I add two rows to PlainOutput. The first is an argument holding a multi-byte UTF-8 character, whose error must show the bytes whole with the caret at column 2. The second is "1 + 2\", which covers blanks and a final backslash, the classic pitfall of Windows command-line quoting. In StandardInput I add a row where "2\x1a" fails at column 2 and the next line, "3", is still answered. This guards against a text-mode stream treating Ctrl-Z as end of file. The runner's own handling of these cases still needs a look.

I split the old failure table by what each case needs rather than keeping one table of shell strings. The disk-full rows need an output file set to /dev/full. Windows has no device that is always full, so that test skips there. The closed pipe becomes an option that stops reading after 10 bytes. Now I can check the status directly, 3, rather than through the echoed "status 3" line. I can also check that stdout holds exactly "1+1+1+1+1+" and stderr is empty.

The out-of-memory cases become their own test with a memory limit of 200000 KiB, the same amount the ulimit gave. The address-sanitizer skip used to be a per-row check on the shell string, and it becomes a skip for the whole test. I also skip when the system cannot hold a child to a memory limit, rather than letting the test pass vacuously or fail.

Without the pipe to tail, the JSON row's status is now ovcalc's own, so both rows expect status 1 and the exact message "ovcalc: out of memory (line 1)\n". For the JSON row I compare only the last line of output. I find it with rfind of '\n' starting before the final newline. If no earlier newline exists, npos plus one wraps to 0 and the whole output stays, which is what I want. The size guard avoids underflow on empty output.

The remaining callers only change the result type from TRun to the runner's result. The struct keeps Out, Err and Status, so Check and the other tests read the same.